In the call panel, pressing Tab in the call memo inserts a tab character instead of moving to the next control. Every other box moves on with Tab, so keyboard users get stuck in the memo. Tab and Shift+Tab should leave the memo like anywhere else, while some key should still let a user type a literal tab into the memo.

Right now mmCall is a plain QPlainTextEdit with its default behaviour, so Tab writes a tab character into the text rather than passing focus on. connectMemoArea only wires textChanged and the add and delete buttons. QPlainTextEdit already has setTabChangesFocus, and turning it on makes Tab and Shift+Tab move focus. The catch is that once it is on, there is no way left to type a tab into the memo.

To bring back a way to type a tab, I'm installing a small event filter on mmCall and making the memo its parent, so it is cleaned up with the memo. It catches a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly Qt::ControlModifier, calls insertPlainText with "\t", and consumes the event. Every other key goes through unchanged. I'm using a filter because subclassing the memo would mean touching wherever it is built. Because the modifiers must match exactly, Ctrl+Shift+Tab is not caught. Ctrl+Tab might be claimed elsewhere, for example by tab widgets, so that needs a look. A test should press Tab and Shift+Tab and check that focus moves and the text does not change. It should also press Ctrl+Tab and check that one tab is inserted and mmCallChange fires.